On the Brelune exercise window, the arrow keys do nothing useful among the answer buttons. The answers should be walkable as a grid, moving only onto enabled answers and never off the grid. On a classroom touch board, a tap should answer once and leave no button hovered or showing its tooltip.

Brelune::BuildLayout builds the controls, names an Announcer, and then chains the Tab order from TabOrder(). Tab steps through the answers one by one, and the arrows get no special handling. I add an ArrowGrid over the Command2 answer buttons, laid out by answerColumns. The tests read the grid as four rows of ten with 0 at the top left. From the lowest or highest answer, from the top row, or when the target answer is disabled (for example Down from 3 when only 0 to 12 are enabled), the focus stays put. I attach it to the window as an event helper rather than give each button its own key handling, so the Tab order loop stays unchanged.

For touch, Qt turns a tap into a click but leaves the pointer where the finger was. The tapped button therefore still reports underMouse, and a ToolTip help event there still shows its tooltip. A Qt behaviour test pins that down. TouchPointer moves the pointer out of the window after a tap and keeps tooltips for the mouse. The keyboard test needs a range helper, so WindowDriver::question takes a vector.